The shared COM, hosting and registry code lives in top-level namespaces named `com`, `hosting` and `reg`, and its files include each other by bare or loosely rooted paths such as "Events.h" or "com/Events.h". These short names can collide with other code and make it unclear which library a header comes from. All platform code should sit under one `platform` umbrella, with namespaces and include paths rooted there, so that consumers such as the softplc link plug-in reference it without ambiguity.

The connection-point source includes "Events.h" by bare name and defines `ConnectionPoint` inside `namespace com`. Hosting code refers to `com::ComPtr`, `com::Variant` and `com::ConnectionPoint`, and registry code uses `reg::RegistryKey`. With the libraries being moved under a common root, I am wrapping this file's contents in `platform::com`. I also include its header through the full "platform/com/Events.h" path, so it resolves from the project include root and not by the directory it sits in. Advise, Unadvise and notifyChanged keep their behaviour. The sink check still tries `m_iid` and then `IDispatch::iid`. Unadvise still returns CONNECT_E_NOCONNECTION when the cookie is unknown.

I use a nested namespace instead of a using-directive or alias in each consumer. An alias would leave the short `com` name at global scope, and avoiding that is the whole point. Because the namespace changes, every caller has to be updated. ObjectDispatch's `ComObject` base and its `m_notifyPoint` member, PropertyPage's `getProperty`/`putProperty` calls and the plug-in's `clsidFromProgId` all switch to `platform::com`. `reg` becomes `platform::registry`. The headers for these sources also need matching namespaces, and I still need to check them. While I'm in these files I am reflowing the long lines and tidying the empty constructor body and pointer spacing in line with the current format settings.

No behaviour changes, so the main check is that everything compiles and links with no leftover references to the old namespaces. The existing connection-point tests should still show that Advise rejects a sink with neither interface and that Unadvise fails on a cookie it never issued.